When a training run updates a camera's template, the new template file is renamed into place, but nothing makes sure that rename reaches the disk. A power cut soon after an update can lose it. The tests cannot catch this either: the durability check only asks whether some sync happened right before the rename, whatever file that sync was for. I want the template update to be as durable as the other atomic writes. I want the test check to confirm that the file that was renamed was itself synced before the rename, and that its folder was synced after.

Today the recorder flattens each observed step into a string like "file /abs" or "rename /abs". The observer only gets the step and one path. `durable` finds the last "rename <path>", requires that the entry directly before it is not a rename, and requires a "folder <parent>" entry after it. That preceding entry can be for any path, so the check proves little. It also depends on strict adjacency, which breaks as soon as steps interleave. The template update will sync its folder on a background thread, because a folder sync may wait for everything the disk has pending. Other syncs can then land between the rename and the folder step, and a sync of an unrelated file can sit right before the rename.

The observer can now report the old name of a rename, so I store structured entries (step, path, from) instead of strings. The rule becomes: find the last rename whose target is the path. Take its source, which is `from`, or the path itself when `from` is empty. Require a non-rename step on that source anywhere earlier, and a folder step on the target's parent anywhere later. The empty case covers a QSaveFile commit, whose temporary name is not known, so its sync is recorded under the final path. Writing the atomic write's file step under the temporary name fits this rule. I could keep the string form and parse " <- " back out, but paths may contain anything, so structured entries are cleaner. I build the strings only in `steps()` for failure messages, as "rename b <- a".

`durable` now reads `steps_` under the mutex directly rather than calling `steps()`, which would lock again on a non-recursive mutex. Paths are cleaned on record, and `from` is cleaned only when it is non-empty, so an empty source stays empty. `<algorithm>` is no longer needed, and `<vector>` is.

The tests should pin down three things. The updated templates for both cameras are durable after the background work settles. The group backup renames the final folder durably. In the backup, the copied template is synced before the old folder is moved aside, which the "<-" form lets the test match by pattern.